The AVX2 path for finding the next MPEG index code (a 00 00 01 prefix followed by 00, B3, B8 or E0–EF) is slower than it should be on machines without AVX-512. It handles 32 positions per loop and branches on a partial candidate check before doing the full test, so data with many stray "00 01" pairs pays for an extra branch and a second pass. I want the AVX2 scan to get through more data per iteration and behave like the AVX-512 form. It must return exactly the same positions and read no further past the end than it can afford.

Right now find_index_code_avx2 steps 32 bytes at a time. For each step it loads the bytes at +1 and +2 and builds a candidate mask where byte +1 is zero and byte +2 is one. If _mm256_testz_si256 says the mask is empty, it skips the block. Otherwise it loads the bytes at +0 and +3, ANDs in the b0==0 test, and checks the code byte against 00, B3, B8 and the E0..EF range. For that range it XORs with E0 and compares min(x, 0x0F) against x. A non-zero movemask returns i plus the trailing zero count. The loop reads up to i+34, and the tail goes to find_index_code_portable.

The early exit only pays off when candidates are rare, and it has a price. Every block takes a data-dependent branch on a partial test, and whenever a "00 01" pair shows up the block does its work in two stages. The AVX-512 version just runs the whole test on every position. The four loads and compares per block are cheap next to a mispredicted branch, and one iteration covers only 32 bytes, so loop overhead weighs more than it should.

My plan is to move the complete per-block test into a small inline helper, index_codes_avx2(p, i), that returns the 32-bit hit mask with no early exit. It folds b0 | b1 | (b2 ^ 1) into one compare against zero. The code-byte test stays exactly as it is. The main loop then calls the helper twice per step, at i and i+32, and continues only if both masks are zero. On a hit it returns from m0 first, else i+32 plus ctz(m1). That keeps the earliest position. I'd rather do this than widen the existing early-exit block: the two-stage structure is the part I think hurts, and a helper keeps the AVX2 and AVX-512 forms alike. I'll go no further than two blocks per step, because each step then has one combined branch and the over-read stays small.

Bounds need care. The 64-wide loop runs while i + 64 <= last + 1, so the last position it checks is i+63 <= last. The helper reads up to +34 from its base, so the second call reads up to i+66, which is last+3. That matches the 32-wide loop, whose reads go up to i+34 with i+31 <= last. A 4-byte pattern starting at last needs last+3 in any case, so the caller's existing guarantee about last should cover it. I'll still check the callers to confirm that last already leaves room for the code byte. After the main loop, one 32-wide block runs if i + 32 <= last + 1. Then the portable tail handles whatever remains, exactly as before.

The behaviour has to stay the same: only the speed changes. The helper takes over the constants that the old loop built up front, so it can stand alone, and the result is still the earliest matching position. No other interface changes. The dispatcher that picks the AVX2 function probably needs nothing new.

A test should check the AVX2 result against find_index_code_portable on random buffers with plenty of 00 00 01 prefixes. It should cover lengths around the 32 and 64 boundaries and from offsets that aren't aligned. It should put one hit in each half of a 64-byte step and hits at both halves at once, to confirm the first one wins. It should put hits exactly at last and at last-31 to exercise the single-block path and the tail. Code bytes at the range edges, DF, E0, EF and F0, plus B3 and B8 beside near misses, pin down the compare logic.